Each writer test file (JSON, YAML, TOML, CSV) defines its own copy of a helper that turns a record into text. Each also defines the same table-of-cases struct and the same loop that runs the cases. The write-rules test calls the writers yet again, by hand. These copies can drift apart. I want the shared helpers and the table-running logic in one place next to the shared sample records, so every writer test uses them. Test behaviour must stay the same.

Today the YAML test has its own yaml() template, which calls formats::write_yaml into a string. Its Documents test declares a local Case struct with a name, a std::function<std::string()> and an expected string, then loops over the cases with SCOPED_TRACE and EXPECT_EQ. The TOML and JSON tests repeat this pattern almost word for word. CSV differs only in returning std::optional, where an empty optional means the writer refused the record. The write-rules test fills a struct with a separate csv_ok flag. I'll move json, yaml, toml and csv into samples.hpp, along with a templated WriteCase<T> and an expect_writes function taking a fixed-size array. Templating on T lets the CSV table use std::optional<std::string> without a second helper. samples.hpp then has to include gtest, functional, optional and formats.hpp. The test files can drop those includes and bring the helpers in with using-declarations.

In this file, the yaml() helper goes, the local struct goes, and the functional and formats.hpp includes go. The sstream, random and vector includes stay because other tests still need them. Because write_yaml is defined in its source file rather than the header, each record type used needs an explicit instantiation there. The YAML instantiation list should probably come from the shared convertible-types macro so no type is missed. The case texts must not change, and each failure should still be reported under its case name.